When a link is stopped, its background thread can keep running for up to a second before it notices. Callers that stop a link and then join its thread only briefly, such as the status reporter, which waits 0.5 s, are left with a thread still alive. Stopping should end the thread promptly.

The `run` loop checks `_b_stop.is_set()` at the top. It reconnects if `client.is_connected()` is false, then calls `time.sleep(1)`. If `stop()` sets the event during that sleep, the thread only sees it after the full second. A caller that joins for less than that, like the status reporter at 0.5 s, times out with the thread still alive. The cause is that the pause does not respond to the stop signal.

The simplest fix is to pause on the event itself with `_b_stop.wait(1)`. That gives the same one-second cadence when nothing happens, but it returns as soon as the event is set. The loop then re-checks `is_set()` and returns None. I don't need the wait's return value, because the check at the top of the loop already handles exit. With `time` no longer used, `run` no longer needs the `Ctx` parameter's name.

One edge remains: a slow `connect` call is not interrupted by this, only the pause is. A test should start the link, call stop, and assert the thread joins well within 0.5 s.